The FTP test server that the publish tests start can fail when the current working directory has already been removed. This happens when the window moved into an output folder that an earlier test deleted. The tests need a test FTP server that starts and serves reliably however earlier tests left the process's working directory.

startFtpTestServer creates the top folder and points the server's stderr at a log file beside it. It then launches python3 with ftpserver.py, passing the root and the credentials. The QProcess inherits the test process's working directory. The window moves into its output folder, and an earlier test may have removed that folder. pyftpdlib really changes into folders, so it probably breaks when its starting directory no longer exists. The fix that matches how the helper is built is to set the process's working directory to top, which the helper has just created, so it always exists.

I prefer this to having the tests restore the working directory after each case, because that is easy to forget in every new test. Putting the fix in the helper covers every caller. A comment should explain why the line is there. A test should run an FTP publish after a test that deleted its output folder and check that the upload still succeeds.